If SIGTERM or a similar stop signal arrives while the main window is still being built, the window goes on to open its serial port. The device then sees DTR rise and the line is reconfigured, and a port warning may pop up, even though the program is about to quit and the window will never be shown. Once a stop signal has been received, no port should be opened and no warning shown. A regression test should pin this down.

Today the CloseOnSignals handler only writes a byte to a socket pair. The event loop reads it later and closes the windows. That does nothing while the main thread is still inside the Telvaronix constructor, because the event loop is not running yet. Construction carries on and opens the port, and main only checks closeOnSignals.received() afterwards, to skip showing the window. By then the device has already seen the open. The fix has to take effect during construction, in the code that opens ports, not afterwards in main.

So I make the handler also mark the program as stopping, via requestProgramStop() from device_link/programstop.h. The port-opening code checks that flag and neither opens nor warns. main then asks programStopRequested() instead of the bridge's received(). This covers both a stop during construction and a stop during the start-up warning. The flag is set inside a signal handler, so it has to be something a handler may write, presumably an atomic or a sig_atomic_t. The handler stays minimal and still preserves errno. The serial-port side, which checks the flag before opening, still needs its own change.

For the test, I fork a child that installs the bridge, raises SIGTERM, and then builds a Telvaronix against a config whose port 1 is linked to a pseudo-terminal. The child exits nonzero if Coom1->PortOpen() is true or any warning was seen. Qt's SIGCHLD handler may reap the child first, so an unset status has to be accepted. The check that really holds is on the device: opening would set the line to 19200 bit/s, so its output speed must not be B19200.